When a VST2 host installs its own Xlib error handler and then opens our plug-in's editor, the plug-in seems to take over or pin down the process-wide X error handler. Errors on the host's own display connection may stop reaching the host's handler while the panel is open. Closing the panel or unloading the plug-in may also put back a stale handler from before the host's latest change. The host's current handler should see every error on the host's connection at all times. Opening, closing and unloading the plug-in must never undo a handler change the host made.

The X error handler is process-global, so anything the plug-in does with XSetErrorHandler affects the host. The plug-in probably installs its own handler while the editor runs, to catch errors on its own connection. It probably remembers whatever was in force at that moment and restores it on effEditClose or unload. That breaks in two ways. Errors on the host's Display go to our handler and are swallowed instead of being passed on. And if the host installs a new handler while the panel is open, our restore puts back the one from before. I need to find where the handler is set and restored and confirm this.

The fix I want is for our handler to forward any error whose display is not ours to whatever the host has in force. It should also not blindly restore a saved pointer on teardown. If the current handler is no longer ours, we leave it alone. If it is ours, we hand back the one we chained to, or we keep a tiny forwarding shim installed. Pinning down the "handler the host has in force" is the subtle part. Once the host calls XSetErrorHandler after us, our handler is out of the chain entirely, and the host's handler gets errors directly. That case is fine, as long as teardown doesn't clobber it.

The test pins this down. It sets a first handler before open_editor and provokes a real error on dpy by mapping a destroyed window and calling XSync. It then checks that the first handler counted it. Next it sets a second handler and checks it receives the next error, both while the panel is open and after effEditClose and host.unload. The first handler's count must stay at 1. Finally, XSetErrorHandler called with the original handler must return second_host_handler, proving nothing older was put back. Atomics keep the counters sound if errors arrive from another thread.